The command-line tool can initialise a data folder, add users and print reports, but it has no way to run the consolidation of material requirements. That run is wanted from the command line against a given data folder, writing its results into tarvreps.mdb as the screen would. This makes the run scriptable and easy to time on large folders. The usage text should show it as `quellora-cli mrp DIR`.

The commands table in this file lists init, add-user and report. Each new data command needs the same setup: check that the folder really holds a main store, point the session at it, and open both the main store and the scratch report store. When it finishes, both must be closed. Copying that into every command invites leaks on early returns. I plan a small RAII holder, `Stores`, declared in the header. Its constructor checks that tarv.mdb exists, calls `Session::setDataDir` with the absolute path, then opens main and scratch through `Db::openStore`. Any failure is recorded in `why()`, and `ok()` reports it. The destructor closes scratch first, then main.

Connection names must differ between instances so that a second command, or two holders in one process, cannot collide. A static serial, applied to both names, handles that. Scratch is opened only after main succeeds. Copying is deleted because the destructor would otherwise close the same connections twice. I am also adding `isoDate` for YYYY-MM-DD arguments, probably for the stock-valuation, cost-issues and ledger commands also declared in the header. Then I register `mrp` in the list with its usage text. Tests should cover a missing folder, a folder without tarv.mdb, two holders in sequence, and rejection of a malformed date.